Nothing outside the element-drawing code can see which nonmetals have a free element, what that element's formula and state are, or which cations count as drawable free metals. Equation building and tests need these facts to write formula and ionic equations for every reaction type.

Today the header exposes only the `nonmetal` string and the random draws. The nonmetal table lives in an anonymous namespace, and each row holds just the anion's formula and the element in words. `elementOf` is private. The free-metal rule sits inline in `randomMetal`'s loop, rejecting polyatomic ions and names that show a charge. An equation writer needs "Cl2" with gas, not just "chlorine gas". Parsing the words would be fragile, and P and S are written without a 2. So I am giving the table a formula and a `State` per row, and moving the struct into the header. I am renaming its old `formula` field to `anion` so the two formulas cannot be confused.

I am exposing `nonmetalElement` (null for anions with no element), `isFreeMetal` and `metalState`. Mercury is the only liquid metal. `isFreeMetal` also rejects signed ions. With it, `randomMetal` and any enumerator of questions share one rule instead of two copies drifting apart. The header now needs `equation.h` for `State`. Tests should check the rows for each nonmetal, null for anions like hydroxide, that iron(II) and ammonium are rejected, and that Hg is liquid.